When a download is stopped or closed before it finishes, its outcome carries no byte counts and nothing says whether the partial data was kept for resuming. The outcome should report received and total bytes, and mark a paused item with its kept size, so callers can show resumable progress.

In endActive's incomplete branch, today I hand the outcome to setOutcome without touching its byte fields. A big cancelled item goes to partials_->stopped, and any other item goes to partials_->failed. So whoever reads the outcome cannot tell how far the transfer got. It also cannot tell whether the bytes survived on disk under the partial name. I fill outcome.bytes from a->transfer->received() and outcome.size from a->transfer->total() first, and that covers both the failed and stopped paths.

For the stopped path I have partials_->stopped return the kept byte count, with a negative value meaning nothing was kept. Its signature and every other caller need updating for that, and ItemOutcome needs a paused field. When the return is non-negative I set paused and replace bytes with the kept count, because what sits on disk can differ from what the transfer received. The value on disk is the one that matters for resuming. Tests should check that a cancelled big item is paused with the kept size. They should also check that a failed record leaves paused false, that a non-big or non-cancelled stop stays unpaused, and that bytes still come from the transfer in those cases.